Saving from the main window sends the new address to the selected device even when another device in the list already holds that address, whether now or as the address it will take after its reboot. This puts two devices on the same address with no warning. The window should refuse such a save before anything is sent, and show a warning that names the address and the MAC of the device holding it, saying when the clash comes from that device's post-reboot address. The journalling and the unjournalled-write warning should keep working as they do now.

Today actSaveExecute builds its own journal::RunJournal at Journal::DefaultPath() under "window", and catches JournalError into a string. It then calls write::WriteUnchecked with platform_, DeviceTable[slot], the request, DeviceInterfaces[slot] and the journal pointer. The write sees only the target device, so it cannot know that another row in the list already uses the requested address. After the write, the code prints any journal problem to stderr and calls WarnUnjournalledWrite when something was sent but not journalled. The save path has no conflict check at all.

The cause is that the save works on one device with no view of the others. I could add a loop over DeviceTable in the slot and compare addresses inline. But the conflict rule is more than "same current IP". A device's saved address, the one it holds after reboot, also counts, and the refusal has to give a reason. That logic probably already lives with the write planning used on the command line. I would rather have one owner for it. So I'll give the window a writer member (writer_). It takes the platform, the listed devices, the slot and the request. It returns a result holding the write outcome, a status, the conflicting address, the other device's MAC and a reason. The journal setup moves into that writer too, and the window asks it for JournalProblem() afterwards. That lets me drop the Journal.h and RunJournal.h includes here.

The writer keeps state across saves, so it has to know when the list is rebuilt. I'll call writer_.Searching() in actSearchExecute before CollectDevices. I'll also call it in the constructor that takes a PendingSearch, because that window fills its table from a search it did not run. The listed devices come from List->topLevelItemCount(), bounded by DeviceTable.size(), so a list and table that differ in length cannot index past the table. On AddressConflict the window shows a QMessageBox warning and returns before the journal message and the unjournalled warning, because nothing was sent. The message dereferences otherMac, so the writer must always fill it for that status. That is worth a look when I write it. The " after its reboot" suffix appears only for Reason::HeldAfterReboot.

The comment above the save has to say that a held address is refused before anything is sent. The existing checks then read through done.write: an unjournalled warning still fires only when send.sent is above zero and journalled is false.

Tests should cover four cases. First, a save whose address matches another listed device's current address sends no config and journals nothing. Second, a match on another device's saved address is refused with HeldAfterReboot. Third, a save with no conflict still sends once and is journalled. Fourth, a journal that cannot be opened still lets the write go ahead and reports the problem. A further test should check that after a new search, devices from the previous list no longer cause a refusal.